The fuzz harnesses for the encrypted peer handshake carry two copies of the same crypto helpers. One copy sits inside the FuzzMse class, and a near-identical copy is in a separate harness that drives a peer through the handshake. The helpers are a SHA-1 of a byte string and a Diffie-Hellman style modular power that returns fixed-width big-endian bytes. The copies can drift apart without anyone noticing, and a mismatch would quietly break the key agreement these fuzzers depend on. I want one shared implementation that both harnesses use, with no change in their behaviour.

Today FuzzMse has a static Sha1Of that runs Sha1_Compute into a SHA1_DIGEST_SIZE buffer and wraps it in a string. It also has a member Power that loads the base bytes into a BigInt and raises it with BigInt_ModExp against its own secret_ and prime_. Power then stores the result into a FUZZ_MSE_KEY-byte zero-filled string. The other harness has free functions with the same names and bodies, except that Power uses the globals gSecret and gPrime and a local width constant kKey. That is the duplication to remove.

I'll hoist both into free inline functions in this header, which the other harness can include. The SHA-1 helper takes only the bytes. The power helper has to take the secret and prime as parameters, because the two callers keep them in different places: members in one, globals in the other. I'll keep the existing Sha1Of and Power names in both places as one-line forwarders, so that call sites such as Keyed stay the same. I prefer this to making the harness build a FuzzMse or reach into its private state, since it keeps the harness's own key material separate. Marking the helpers inline avoids ODR trouble when the header is included from more than one translation unit.

One detail needs a check. The harness used kKey as the output width, and the shared version uses FUZZ_MSE_KEY. These are probably the same value, but I should confirm that before relying on it, or the padded public values will differ in length. I also have to make sure the helpers sit above the class and use the types the header already includes, and that the harness includes the header.

To test, both fuzzers should still complete handshakes against the client on their existing corpora. A quick check that both wrappers give identical bytes for the same base, secret and prime would pin down the width and endianness, which are the likeliest things to break. The same cleanup is being applied to the container read fuzzer, but that is separate from these crypto helpers.